The tool windows (xy-plot, histograms, strip charts, EPG) each build their toolbar by hand, with copied code for object names, tooltips, checkability and guarded handlers. The xy-plot window should declare its "Show grid" toggle the same shared way as the others. Toolbars would then stay consistent and their order would be set in one place.

Today the xy-plot constructor creates its own QToolBar, puts it in the layout, then adds a "Show grid" action and sets its object name to "showgridaction", its tooltip and checkability by hand. The histogram, strip and EPG windows are moving to a shared toolbar helper member, tools_, built with the window and the document (the EPG window passes nullptr instead). Keeping a hand-made toolbar here would leave this window the odd one out. I'll add tools_(this, &ctx.doc) to the initializer list and declare the action with id "showgridaction", caption and hint "Show grid", checkable, toolorder 10. Then I'll put tools_.build() into the outer layout and fetch grid_ back through tools_.action.

The object name has to stay "showgridaction", because lookups and settings probably find the action by that name. grid_ must still start checked, and toggling it must still mark the plot dirty. The header needs the tools_ member declared ahead of the other members that depend on it. A test should find the action by name, confirm it is checkable and checked, and confirm that toggling it redraws the plot.